Printing or exporting a long report to PDF is very slow on some systems, notably inside virtual machines. Most of the time goes not into drawing pages but into the process repeatedly handing memory back to the operating system and fetching it again after each finished page. Long reports should render at a steady, reasonable speed per page. The output must stay the same.

ReportTemplate::paint opens a QPainter on the QPagedPaintDevice and draws each page in turn through PagePainter. When a page is finished, Qt's PDF engine (which also sits behind the printer) compresses it using two buffers of ten megabytes each, then frees them. glibc's malloc begins by mmapping blocks of that size. It also trims the free top of its heap once that exceeds a small threshold, and it raises both thresholds dynamically only as mmapped blocks are freed. With these two buffers the heap top lands right at the trim threshold. So the heap shrinks and regrows by about twenty megabytes on nearly every page. Where unmapping and remapping is expensive, such as a VM's page tables, that churn dominates a long report.

I can't change Qt's buffer handling from here, and reusing buffers in our own code wouldn't reach them. So on glibc I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that. Those are the ceilings glibc's own adjustment would reach, so the values aren't arbitrary. With them the buffers come from the heap and stay there across pages. A function-local static makes it run once per process, and it runs before the painter is created, so even the first page benefits. The cost is up to about 64 MB held by the process after printing, which I consider acceptable. Non-glibc builds need the malloc.h include guarded and the call compiled out. A test can't easily measure trimming, but it should at least confirm that multi-page output is unchanged.